The stored Tovi state report is a plain global struct. The message input thread writes it with a raw memcpy, and a disconnect on any thread resets it. Meanwhile the supervision tick, the side pin code and the windows read it with no synchronization, so a reader can see a torn, half-updated report. The state report should be protected the same way the info report already is, with whole copies taken under a lock. The side GPIO tests should keep passing.

Right now ZocGlobals::toviState is a bare ZoMsg::Body::ToviState. OnToviState compares the incoming bytes against it with memcmp, memcpys them in, and then copies the struct back out for logging. GetPinLevel, GetLevelsString, UpdateLedStates and the Device tab all read fields straight off it, and ResetGlobals assigns {} from whatever thread disconnects. The old comment argued there is one writer at a time, but a disconnect reset can overlap an input-thread write, so that claim doesn't hold. toviInfo already uses ZocLockedRecord, so I'll make toviState the same type instead of adding a second locking scheme. Readers call Get(), resets call Set({}), and the handler uses Update.

The tricky part is the handler. A shorter report must keep the trailing bytes at their previous values. The comparison and the partial memcpy also have to happen under one lock, or a concurrent reset could slip in between them. So inside the Update lambda I memcmp against the stored record, return false if nothing differs, and otherwise copy and snapshot the result into a local for the logging code. This relies on Update passing the lambda's boolean back to the caller, which I still need to confirm in ZocLockedRecord. An empty body still counts as no change. In this test file, SetUp and the cleanup switch to Set({}), and the pin-level cases write through Update. The tests should still pin down that the levels string and the ATX LED flags follow pinLevels, and that the LEDs are left alone when ATX control is disabled.